Some pages freeze the viewer for seconds or use gigabytes of memory when opened. The triggers are very long runs of text without a space, tens of thousands of tags or table cells, huge linked style sheets, and sheets with many rules applied to many elements. The normaliser that prepares HTML for Qt's import passes all of this through unchanged. The page should open promptly and keep its text, even if it looks poorer. Whenever a limit leaves something out, the page should record what was cut and in which sheet, so the reader can be told why.

The normaliser makes two passes today. The first pass reads the doctype and gathers style rules from style elements and linked sheets, each through ParseStyleSheet. Each linked sheet read by Reader is parsed if its media is screen, then kept in LinkedSheets. After the body's font size is known, every linked sheet is normalised with NormaliseStyleSheet for Qt. The second pass writes the tokens out. Text goes through as written. Start tags are checked against kMaxTableNesting and kMaxElementNesting: a tag deeper than kMaxElementNesting is dropped and its content kept. No pass sets any limit on the number of elements, the number of cells, the total size of linked sheets, the length of words, or the number of rules Qt's own cascade has to match.

Those are where Qt spends its time. It lays out a word in time that grows with the square of the word's length. Its import charges each tag the number of its open ancestors. Its table layout is the costliest part of an import. Its cascade does about rules times elements work. I want a cap on each of these, and I want every cap to record a TPageCut in Page.Cuts so the document layer can tell the reader about it.

For words, WriteText inserts a zero-width space reference after every kMaxWordBytes bytes that contain no space. It must never split a character reference. I track an open '&' and treat the reference as ended at ';' or once it has run more than 32 bytes. For tags, the second pass counts Elements and adds Stack.size() to Depths. Once either passes its limit, the tag is dropped, a space is written so the text on either side does not fuse, and the end tag is counted in Dropped so it goes too. For cells, after kMaxTableCells the first table tag closes every open table once, from the innermost out to the outermost table, and the remaining table tags are dropped. Cells become spaces and rows and captions become line breaks. This is better than merely flattening, because text left inside a table but outside its cells would cost Qt a cell each. I move CloseFor below these checks so that a dropped tag does not close anything.

For styles, the first pass adds up the bytes of the linked sheets. Once the total reaches kMaxDocumentBytes, the next sheet is not read and a StyleBytes cut is recorded. It has to count start tags because the Qt rule budget depends on them. QtRulesLeft is kQtCascadePairs divided by the number of start tags, with that count capped at kMaxElements, and the result is clamped between kMinQtStyleRules and kMaxStyleRules. NormaliseSheet passes that budget into NormaliseStyleSheet and subtracts the rules kept, so later sheets and inline style blocks share what is left. ParseStyleSheet now returns a TSheetCut. Its Nesting and Rules flags become StyleNesting and StyleRules cuts named after the sheet, or empty for the page itself. If Styles reports that it is exhausted after the second pass, a Cascade cut is recorded. The Cut helper removes duplicates, so each kind and sheet appears once, in the order met.

Other code has to change as well. The header needs the new constants, TPageCut and Cuts. The style sheet unit needs a signature change to ParseStyleSheet and NormaliseStyleSheet. The document layer has to phrase each cut for the reader. The sheet walker should probably find block ends in a single pass, because repeated brace scans are quadratic too.

Tests should pin down several things. A run of 600 letters gets two breaks, and a reference straddling a boundary stays whole. Tags past kMaxElements disappear while their text remains, and so do their end tags. Past kMaxTableCells, no table tag survives, rows become line breaks, and a TableCells cut is recorded once. A linked sheet past the byte budget is skipped with its name in the cut. A page with many elements receives a smaller rule budget, but never below kMinQtStyleRules. The whole thing also needs fuzzing against these limits.